A closed terminal should count as an interruption, the same as Ctrl-C or a termination request. Today the platform header has exit statuses only for Ctrl-C (130) and termination (143). A hangup therefore has no status of its own, and callers cannot tell all interruptions apart from failures in one consistent way. The gang documentation already promises interruption statuses of 130, 143 and 129.

The platform header defines PLAT_EXIT_INTERRUPTED as 130 and PLAT_EXIT_TERMINATED as 143, next to the interrupted message. There is no status for a hangup. The gang's comment says that after an interruption it returns the interruption's status, one of 130, 143 or 129. So 129, for a closed terminal, needs a named constant. Callers such as the gang, and probably the run record's "interrupted" result, also need to decide whether an exit status is an interruption. If each caller compares against two or three literals, they will drift apart. I'll add PLAT_EXIT_HANGUP = 129 and a small inline predicate, qd_exit_is_interruption, that checks all three. Callers then share one definition.

The predicate should take only exactly those three values. It must not take a range such as 128 and up, because other signal-like statuses would then be misread as interruptions. Something still has to map SIGHUP, or the platform equivalent, to 129. The signal setup in qd_prepare_process or its counterpart probably needs a look. A test should check that 129, 130 and 143 give true, and that 0, 1, 128 and -12 give false.